Ordering SQL decides null placement with an explicit check for PostgreSQL, inside a free helper in the grouping code, while other backend differences are described in the dialect. Null-first ordering, matching the document store, should come from each backend's dialect description, so adding or adjusting a backend needs no special-casing in the ordering code.

Today the free function order_item(const Dialect&, expr, descending) lives with the group and accumulator code. It appends ASC or DESC, then adds NULLS FIRST or NULLS LAST only when d.kind is Backend::Postgres. Every ORDER BY builder calls it: JSON sort items in this file, plain and join columns in sort_items, windowed sources and join_order, and the group order_text. The same pattern shows up in avg_cast_type and integer_sum, which switch on the backend kind. I'm moving these choices into Dialect as data: nulls_first and nulls_last strings, plus average_type and integer_sum_tpl. order_item becomes a const member that appends them. Each caller changes to d.order_item(expr, desc), and here json_order_items already has the dialect d.

The other option is to keep the free function and read the new fields from it. A member function fits better beside the dialect's json_typed and json_compared. The dialect tables need filling in. PostgreSQL gets " NULLS LAST" for descending items and " NULLS FIRST" for ascending ones, and SQLite and MySQL get empty strings, so their output stays plain ASC or DESC. Tests should pin the exact ORDER BY text for each backend in both directions, including the JSON rank items and the windowed __rn ordering.